While a WAV recording is in progress, the RIFF size at offset 4 and the data size at offset 40 are updated by two separate writes. A kill, or a reader looking at the file, can land between those two writes and see a header whose sizes disagree. Both sizes should reach the file together, so that the header is consistent at every moment.

Right now writeSizes() encodes dataBytes_ + 36 and calls pwrite for 4 bytes at offset 4. It then encodes dataBytes_ and calls pwrite for 4 more bytes at offset 40. Each write is atomic by itself, but there is a gap between the two. The file header can therefore hold a new RIFF size next to an old data size. The whole point of keeping the header updated is that a crash still leaves a readable file, and a gap like this works against that. I can't send two separate regions in one call, so I'll rebuild the full header with header(channels_, sampleRate_, dataBytes_) and write bytes 4 through 43 in one pwrite. The fixed fields between the two sizes get rewritten with the same values, which costs nothing. The start offset becomes a named constant. Errors are still ignored, and sizesWrittenFor_ is still updated after the write.

The class comments also need updating to say the two sizes go out in one write. For the test, I'll interpose pwrite and record every write that touches the first 44 bytes. Across a one-second append and a 100-frame append followed by finish(), I expect exactly two such writes. Each should be at offset 4 and 40 bytes long, with the data sizes matching. The final header should equal header() for the total byte count.